The main level's talking flower has no animation files of its own. Its blinking and the short lines it says during its quest cannot be shipped. The valley gust is also tied to a fir that nothing ever animates. The animations tool already writes the face animations. It should also write the flower's animations into the objects' animation folder: a looping blink, and three one-shot lines (hello, yeah, tip top), each with its own frames, speed and voice sound. That way the level can bind the gust to the flower and have it blow while the flower cheers.

Right now this file only knows face animations. FaceAnimationFile builds a figure-group file that holds one frame-animation record, and FaceAnimationFileName names it. The flower needs the same kind of file, a figure group with a header and one TFrmAnim row. The difference is that the flower's frames are plain texture names below Textures (the "Decor\\flower n.png" set), with no coats involved. So I am adding a separate TObjectAnimation description that holds a file name, a group name, frames, fps, a looping flag and a sound. I am not bending TFaceAnimation to fit. I am also factoring out a local AnimationFile helper that sets the frames, fps, looping and sound on a TFrmAnim, puts the group name in the header, and writes the file through WriteFigureGroupFile with no figures. ObjectAnimationFile then only forwards the fields of the description to that helper.

The table itself is a function-local static returned by ShippedObjectAnimations, so the tool and the tests read one list. The blink is twenty frames at 10 fps and loops: sixteen open-eye frames, then half shut, shut, half shut, open. The three lines are short one-shot sequences at 8 fps that alternate the talking frame 4 with the open frame 1, and each carries its "Fazulky\\..." sound. A small FlowerFrames helper turns a list of frame numbers into texture paths, which is why I need initializer_list.

Other places have to change with it. The tool's main loop must also write each object animation next to the face files, with the same atomic save and error message. The Zestars level has to bind the valley gust to the "talking flower" shape. Its test should stop faking a pine animation. Instead it should complete the "up to the flower" quest and check that the gust blows at some point within 600 ticks and is still again before the end. The test should also confirm the gust is still while the flower only blinks.